When a chain is prepared, every detected device takes its BSDL file from the library, and the only override is pointing a device at a different file. There is no way to say that a device should have no file and stay in BYPASS. That is needed when the library's file for a device is wrong or unwanted. Users need a repeatable `--no-bsdl DEVICE` option that accepts the same device names as elsewhere. Separately, the device table misaligns when a name is long, as database descriptions can be. The name column needs to fit the longest name.

Today PrepareChain connects and detects, and every device picks up its file from the library. It then applies the user's --ref names and the --device-bsdl assignments, which go through SplitAssignment and PositionOf to SetDeviceBsdl. Nothing lets a user drop a file. The table printed by PrintDevices already shows "(none: BYPASS)" for a device without a file, so that state exists. Only the way for a user to ask for it is missing. I will add a noBsdl vector to TChainOptions. I will register --no-bsdl in AddChainFileOptions next to --device-bsdl and update the header comment that lists these options.

In PrepareChain each entry is a bare device name, with no =FILE part. So I resolve it with PositionOf and call SetDeviceBsdl with an empty path. I am assuming the core treats an empty path as clearing the file, and that assumption still needs checking in the session code. I apply the clears after the --ref loop so that a reference designator set on the command line can be used as the device name. I apply them before the --device-bsdl loop, so if both options name the same device the explicit file wins. An unknown name, or a SetDeviceBsdl failure, returns false, the same way the other loops fail.

The table's name column is a fixed setw(16) today. A long database description runs into the IR column and breaks the alignment. I will compute the width as the larger of 16 and the longest name plus 2, and use it for both the header and the rows so they stay aligned. This width is cast to int for setw, which needs <algorithm> for std::max.

Tests should check four things. A --no-bsdl device shows "(none: BYPASS)". An unknown name makes preparation fail. A --device-bsdl for the same device overrides the clear. A long name keeps the columns aligned.